The pitch detector's public API mixes French and English. The call that frees the work arrays and transforms when capture stops is named liberer(), unlike neighbouring code that is moving to English names. It should be renamed to English so the API reads consistently, with the same behaviour.

In the header the method that releases the work arrays and the transforms is declared as liberer(), and the usage note at the top of the class tells callers to invoke liberer() when capture stops. Other code is being renamed toward English names: the diapason test now calls targetNote() where it used to call noteCible(). This one stays French, which makes the lifecycle calls read inconsistently. I am renaming it to release() in both the declaration and the class documentation. Its meaning does not change: it still frees the work arrays and transforms.

I am not adding a liberer() alias. A forwarding wrapper would keep both names alive and defeat the purpose. So the definition, and every caller that stops capture, probably in the source file and the audio capture code, has to be updated in the same pass, or the build breaks. I still need to search the project for remaining uses. No behaviour changes, so the existing tests only need to compile against the new name.